The odds readers currently take the whole Session, even though each one needs only a few parts of it. That makes it hard to see what they depend on and hard to call them on their own. They should take only the session pieces they actually use, and every caller, test and fuzz target should keep working.

Right now ReadRaceOdds(s, port) and ReadQuinellaFile(s) both take the whole Session. From the callers it looks like ReadRaceOdds needs the race model, the app settings and the folders, and ReadQuinellaFile needs only the race model and the folders. So I am narrowing the signatures to ReadRaceOdds(race, app, folders, port) and ReadQuinellaFile(race, folders). I am not passing the session through, because the point is to make the dependencies plain at the call site. ConvertOddsLog gets the same treatment and narrows to app and wars. That could also be a good time to make WarsOverwrite a bool and give ResultsAvailability a named PayoutsFound value, but I still need to confirm those types.

Every call site has to be updated: the analysis race test, the record writer tests, the bad-input tests, the odds log conversion tests and the odds fuzz target. Files that still build a Session will probably need to include session.h directly, since odds_reader.h may no longer pull it in. The tests should pin down that behaviour is unchanged. A good read still returns 0 with LoadStatus 0 and ScratchedCount 1. Bad files still return kLoadBadOddsFile or kLoadBadQuinellaFile, and a bad quinella file leaves the earlier odds in place.